When an appointment that was meant to be shown is instead saved to the calendar folder, because the run is automatic or nothing can open the file, the log says it was saved before the save is attempted. If writing to the calendar folder then fails, the log still claims a save that never happened. The log should report the saved-instead message only once the file has really been written.

Today SaveOrShow handles the display case first. When host.Automatic reports an automatic run, it logs kSavedAutomaticText plus the subject right away. When the file is written to host.displayFolder but host.Open fails, it logs kSavedNoOpenerText. In both cases control then falls through to CalendarStore::Write. If that write fails, WriteFailed runs, and it probably throws. Either way the message about saving has already gone out, so the log reports a save that never took place. A handed-over update whose calendar folder cannot be created is exactly this situation.

My fix keeps the text but delays logging it. I work out the automatic flag once, default the message to kSavedAutomaticText, and switch it to kSavedNoOpenerText when the opener fails. I log it only after the store write returns without a failure, and only when display was requested. A non-display save still logs nothing, and a successful Open still returns early without touching the store.

I could have pushed the logging into each branch after a duplicated store write, but a single write path followed by one log line is simpler. It relies on WriteFailed not returning normally, which I still need to confirm. The test should point the calendar directory beneath a plain file so the write fails, then check that no dialog was raised, that the run reports Unnotified, and that the log mentions what could not be notified. The test's auto-answerer also needs to fall back to Cancel when a box offers neither Yes nor Ok.